Parts of the code, including the test share sheet header, do not follow the project's formatting conventions. Struct braces sit on their own line, trailing comments have one space before them, and long signatures wrap at a narrower width. The files should be brought in line so formatting stays consistent and diffs stay clean.

In the FixedShareSheet header, the Request struct opens its brace on a separate line. The trailing comment on contents has a single space before the slashes. The share override wraps after text, so subject moves to the second line. The surrounding code elsewhere uses attached struct braces, two spaces before trailing comments, and a wider line limit, so these spots stand out. This is whitespace and layout only. The members, the default argument anchor = nullptr and the override all stay as they are.

The same reflow has to reach the ShareSheet base declaration, DesktopShareSheet, and FixedShareSheet's definition, so that the share signatures are laid out alike across the hierarchy. It probably also belongs in sibling files that show the same drift, such as namespace-closing comments and operators at the end of wrapped lines. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.